The malformed-input tests assert error replies by spelling out the raw RERR line by hand. Each check either splits the string literal so that the digits are not swallowed by the hex escape for the separator, or concatenates a separator variable. Some forms require the separator after the number and others do not, so "105" would also match "1050". The long list of malformed catalogue commands is also spread one per line, which hides which command each case belongs to. Error assertions should be short, uniform and exact about the number, and the list should read grouped by command.

Today the tests in this file check server refusals with matchers like StartsWith("[RERR]\xA7" "105"). The literal has to be split because \xA7 followed directly by digits would become one long hex escape. That split is easy to get wrong and clang-format wraps it awkwardly over two lines. In NoFieldCarriesALineBreakOrNulToAnyone the same idea appears another way, as "[RERR]" + S + "124" + S, and the CCON check there drops the trailing separator. So three spellings of one expectation exist, and most of them accept any error number that merely begins with the expected digits.

The shared test header is getting a small matcher, Erro(int), which builds "[RERR]\xA7" + std::to_string(numero) + "\xA7" and wraps it in ::testing::StartsWith. Because the number comes from std::to_string, the hex-escape problem goes away. The trailing separator makes the match exact on the number. The Limites tests are moving to it at the same time, so I want this file to use it everywhere too. Otherwise it is the odd one out with the old pattern.

I'm not inlining a fixed helper locally in this file, because that would duplicate the header's definition and drift from it. I'm also not comparing the whole RERR line for equality. The text after the number is a message the tests do not care about, and pinning it would make every wording change break the suite. A prefix match on code plus separator is the right strength.

The one behavioural difference I have to watch is that Erro now requires the separator after the number. Every place I convert previously asserted a prefix without it, except the 124 loop, which already ended with S. So every other converted expectation becomes slightly stricter. That is only correct if the server always sends at least one field after the code. I believe it does, since the other file's 123 check already expected the trailing §, but it is worth confirming when the tests run. The 124 loop loses its explicit S construction but keeps the << linha trace, and the two-element CCON check becomes ElementsAre(Erro(124), Erro(124)). In AnotherUsersDataIsNeverHandedOut the Erro(119) sits alongside the L(...) matchers in one ElementsAre, so the reformatting there is only about fitting it on fewer lines.

Separately, the malformadas vector in EveryCatalogueCommandMalformedIsRefused is one entry per line because clang-format forces that for a braced list with a trailing comma. I will fence it with clang-format off/on and put each command's variants on one line: CACL's cases, then CRCL, CPAC, CAAC and so on, with the long CVER line and the unknown-code cases like "[XXXX]", "[cpng]", "hello" and "[CPNG" grouped at the end. The entries themselves stay exactly the same, including the std::string(12, '\xA7') case and the ones built from ana_ and bia_, so the test's coverage is unchanged. Only the layout differs.

For verification, every test in the suite should still pass with the stricter matcher. Each converted assertion still pins one error code per refusal: 105 and 118 on the oversized-line and too-many-errors closes, 124 for fields carrying a break or NUL, 108 for the look-alike nickname, 120 for the failing statement, 119 for another user's data, and 114 for the per-address connection bound. The malformed list should still drive EsperarRecusa for every entry, with SCOPED_TRACE naming the line.